The bolt length and bolt load steps each repeat the same pressure-loop sequence. Both run the loop over the product, refuse on an empty range or an overflow, then normalise and trim the result. The two copies differ only in the refusal number, 53 or 47, so a fix in one can drift from the other. Both steps should share one path, with the same results and the same refusals as today.

Right now runBoltLength and runBoltLoad each build the product and then call pressureLoop with q, p.reducedStrength, leadingNumber(p.depthH), progress, threads and the pair values. They pass the status to loopCompleted with their own empty-range message, 53 for length and 47 for load. Then they call NormaliseHistogram(kMaxBins, ...) and TrimHistogram before storing the result. Everything past the product is the same except the message number and the field that receives the histogram. I'll put that part in a helper in the header next to loopCompleted. It takes the report, the message number, the product, the project state, the progress, the thread count and the pair values, and returns an std::optional<Histogram>. It is empty when loopCompleted refuses, so the caller just returns its report.

The helper works out q itself from p.combinedSupport and p.q.histogram. I should check that this matches how each caller sets q now. Both call sites still store *result, set their done flag and record values. The header needs <optional> and the PressureLoop include. A test should run both steps and compare the output histograms with the current output. It should also confirm that status 1 still gives 53 or 47 and status 2 still gives the overflow refusal.